The window port still has query methods: read a control's text, its visibility, a drop-down's selection, and the grid's picked albums. Because of them the controller pulls its inputs from the window, and the command-line window has to stub answers it cannot give. A run should get its inputs only from its order, so every window only displays.

Today the console window has to implement GetItemText, IsItemVisible, GetSelection and PickedAlbumPositions, even though it has nothing picked and no controls to read. The return stubs for the last three say as much, and the comment on PickedAlbumPositions notes that a download order names its albums. The reason is that MainController::OnGetAlbumsClicked and OnDownloadClicked read the address, the picks and the save path back through the port when the dialog's click handlers call them, and the Qt bridge has to Ask the GUI thread to answer. I am dropping these reads from WindowPort. The dialog builds the query and the DownloadOrder itself and calls GetAlbums, Download, or a stop.

That means splitting the stop logic into StopGetAlbums, and letting StopDownload return early when nothing is running. StopRuns can then reuse it. The console, the Qt bridge and the test fake all lose their overrides. The fake probably keeps its accessors as plain helpers for ClickDownload. Tests should pin down three things: a download order names its albums and folder without querying the window, stopping an idle run does nothing, and a second click stops the run that is going.